The resource table accepts many spellings of the same resource: lower-case keywords, decimal USB ids, no "::INSTR", no board number. Searches and sessions still hand back the spelling from the table. As a result, a usual search such as "USB[0-9]::0x1209::?*INSTR" misses these entries, and a session's resource name varies with how the table was written. Searches and sessions should see and report the canonical VISA form every time.

Today viFindRsrc runs the pattern against entries[i].descriptor and pushes that same raw text into the match list. An entry written as "usb0::4617::16641::sn3" therefore never matches a pattern that expects upper case, hex ids and a trailing INSTR, and discovery code that searches with fixed patterns misses it. viOpen names the session entry->descriptor, or the caller's raw string when no entry is found, so VI_ATTR_RSRC_NAME echoes whatever spelling was used. The parsed name of each entry already carries a canonical string, and viOpen already has parsed->canonical. So I match and return entries[i].name.canonical, and name the session from the entry's canonical form or else parsed->canonical.

I am not changing the matcher to be case- or format-tolerant. That would still hand back odd spellings, and callers compare names as strings. The simulated-device lost check stays keyed by index. Tests should cover mixed spellings across USB and GPIB: each is found by the usual pattern and returned canonically, including GPIB0::9::INSTR from "gpib0::9". Opening "USB0::4617::16641::SN3" should report the canonical name.